The program always starts in Polish, and choosing a language in the Settings dialog does nothing to the open windows. The language stored in config.ini should be the one used at start-up, with the system's language when none is stored. Choosing a new language in Settings should switch every window at once.

On the first show, TFMain::showEvent sets the hidden siLangCombo1 to index 0 and calls siLangCombo1Change(0). That handler only passes its index to translations::SetLanguage. So whatever language start-up picked gets overwritten with Polish the moment the main window appears. Studio now resolves the stored choice before it creates the windows, so showEvent should read translations::Language() and set the selector and the language to that, not to 0. That way the selector and the windows agree from the first show.

For the Settings dialog, Studio needs a slot on TFMain that takes the index carried by LanguageChosen. I'll add SelectLanguage(int) to set the combo and then call siLangCombo1Change explicitly. I don't rely on the combo's currentIndexChanged signal, because the combo may already show that index while the language was set another way, and then no signal would fire. Tests should pin down that the first show keeps a non-zero language and that SelectLanguage switches the language even when the combo is unchanged.